Incoming chat messages currently end up in the start page's Recent activity list: a line with the sender's name and up to 120 characters of text, or a "Voice message from …" line. We want incoming chat to stop feeding that list. Routing a message should simply deliver it to its chat window, and the chat windows' receive handlers should report only whether they handled the message. Chat display, room-command handling and the address-book naming of members must behave exactly as they do now. This takes a chat-to-shell coupling out of the message path.

Right now RouteIncomingMessage takes an optional IncomingSummary pointer. A local summarise lambda fills it in. For the speaker it tries, in order, window->SpeakerName, then registry->BookName (a lookup_ call), then the raw sender name, then the numeric id. A text summary is written only when the window's SendChatMessage returns 2 and the code is CRC_PLAIN. A voice summary is written when OnReceiveVoice returns 2, which happens when entry->count == 2, so the first arrival says nothing. OnReceiveText also returns 2 when record->command == -1. On the shell side, the incoming hook builds a summary, and AddRecentEvent formats it, traces it and pushes it through frame->StartPage()->AddEvent(1, line). Everything in that chain exists only for Recent activity.

One option is to leave the parameter in place and have the shell pass nullptr. Its default is already nullptr, so that would compile. I'd rather remove the whole chain. If it stays, the windows' return value keeps its overloaded meaning of 2, and BookName and SpeakerName become dead helpers that only confuse readers. So the plan has these parts:
- Drop IncomingSummary and the extra parameter from both the declaration and the definition.
- Delete BookName and ChatWindowCore::SpeakerName.
- Make OnReceiveText and OnReceiveVoice return 1 in every case.
- Reduce the hook to a plain call of RouteIncomingMessage.
- Remove AddRecentEvent and the pages.h include from the shell file.

Several things need a check before I remove them. Nothing else should read a 2 from SendChatMessage or from the receive handlers. The pages.h include should serve nothing else in that shell file. SetNameLookup and lookup_ have to stay, because ResolveMembers still uses them. The voice path must still forward to the window only when wParam is non-zero and must still return 1. Auto-play and the entry counting in OnReceiveVoice must keep working; only the return value changes. THUPDATE, SMSG and JOIN must still set record->command to -1 and fall through to a plain WM_PRESENCE_TEXT send.

For tests, the summary assertions go from CommandsAreNeverShownAsText and from CommandsWithNothingToObeyPassAsTheyCame, and the dedicated TheSummaryNamesThePersonOnce test goes entirely. What the tests should still pin down:
- Commands never change the window's view.
- THUPDATE, SMSG and JOIN arrive as "B:" plus the original text, with command -1.
- The chat id, thread number and member list of a room stay as they were.
- A stale room is left rather than opened as a chat.
The comment on the pass-through test should stop mentioning recent activity.